The main window's Palm font handling is a placeholder that does nothing. Unless something outside injects a font link, the default only checks that each font file can be read. Nothing is actually loaded, and the zoom window has no pictures of its own. The main window should own the four Palm faces for the whole run, loading them at start-up and releasing them at finish. By default the zoom should show the designer's form picture, so the app works without outside wiring.

Today TMain holds a FontLink pointer that defaults to a do-nothing FontLink whose Load only checks readability. Start() walks kPalmFontFiles, joins each name onto program_dir_ with a local JoinPath helper, shows a FontNotFoundText message box on failure, and calls AnnounceChange. Finish() calls UnloadAll. The zoom gets its source only if someone calls SetZoomSource. Real fonts and pictures depend on external wiring that the default path never gets. I'm replacing the link with a FontRegistry member, fonts_, declared before a FormPictureSource built from it, and that member order matters for construction. The constructor points zoom_ at picture_source_, and SetZoomSource with null falls back to it.

Start() now delegates to fonts_.LoadPalmFonts(program_dir_, ui_). Finish() calls fonts_.Unload(). That means the file list, the path joining and the error text move out of this file, and FontLink, kPalmFontFiles and FontNotFoundText go away elsewhere. I still need to check that the registry reports missing files the same way and announces the change, and that any caller of SetFonts is updated. Tests should pin three things: a missing font gives one error box per file, Fonts() is populated after Start, and a null zoom source restores the default picture.